The tar-member iterator takes a raw pointer to its archive, so the archive can be destroyed while an iterator is still reading from it. This happens when the dataset swaps in another shard or is reset. Iterators should keep their archive alive for as long as they use it.

Today PyListIterator stores a plain tar::TarArchive pointer that the caller lends it. Nothing ties the archive's lifetime to the iterator's. The dataset is going to keep one archive per shard and replace it when a different (bucket, tar_key, index_key) is asked for, or drop it on reset or destruction. Under the current ownership, any of those would leave a live iterator reading from a freed archive. The fix is to make the iterator hold a std::shared_ptr, with the dataset sharing the same pointer. Replacing the kept archive then only drops the dataset's reference. I prefer this over having the dataset track its iterators or refuse to replace a busy archive, because shared ownership is simpler.

The constructor default stays nullptr, so callers that don't use tar mode are unaffected. The test builds its archive from tar::open_tar_archive. It now has to hold the archive in a shared_ptr and pass that pointer itself rather than archive.get(). The test still checks that a member index with no entry produces an error object without ending the iteration.